The kernel finds the main window's actions, menu items, labels and timers by plain object-name strings, such as "Action_AnswerInput_MidiIn" or "Timer_ClapAni". A misspelled or renamed control is not caught when the code is built. At run time the windows object simply answers "off", so a typo turns into a quiet behaviour bug. The kernel's view of the windows is also one broad interface. The kernel should refer to controls by identifiers the compiler checks, and reach the view through narrower, role-based parts, with no change to what users see.

Today this file names controls with string literals. `kExCtrlActions` is an array of five `const char*` names for the exercise control actions. `HandleMidiIn` asks `w.Checked("Action_AnswerInput_MidiIn")` before passing MIDI to the exercise. `HandleMicClap` calls `Windows().StartTimer("Timer_ClapAni")`. Everything else also goes through the single `Windows()` accessor: the settings beat preview, the metronome beat, the wizard pitch, clap and level displays, the tuner, the pitch meter and the wave peak. The current `IKernelWindows` gives every string-keyed method a silent default, so `Checked` and `Enabled` return false and the setters do nothing.

That silence is the problem. A name that does not match any object in the main window looks exactly like a control that is off. The compiler cannot help, because any string compiles. The same names are also repeated in other kernel files and in tests, so renaming one control means hunting down literals.

I am moving the kernel to a typed `tControlId` enum in `kernel/ControlIds.h`, with `ControlName` mapping each id back to its object name. The main window keeps finding objects by name, so the Qt side does not change. I considered keeping strings and checking them against the window at start-up. That still fails only at run time, and only when a screen exists. An enum turns a typo into a build error. I am also splitting the view by role: controls and timers, main view, input windows, view settings, start-up and prompts. The new interfaces use pure virtuals, with `IKernelWindows` gathering them and `NullKernelWindows.h` supplying the screenless answers. Each call site then says which part of the view it needs.

In this file, `kExCtrlActions` becomes a `tControlId` array. The order stays NewQuestion, RepeatQuestion, Button3, Button4, Stop, because callers probably index it by button position. The MIDI check takes `tControlId::Action_AnswerInput_MidiIn`. I still need to look at what `w` is declared as there so that it offers the id-based `Checked`. Starting the clap animation timer goes to `Controls().StartTimer(tControlId::Timer_ClapAni)`. The display and meter calls move to `InputWindows()` with the same arguments: metronome beat as `value & 0x0F` and `(value >> 8) & 0xFF`, and pitch meter as cents and tone. The mic mode branches and the try/catch reporting stay as they are.

There are edge cases to keep. A miss must still read as off, so the kernel keeps running without a screen. The real windows should now log a warning once per id, so misses no longer go unnoticed and the log does not flood. `SettingsDialogOpen` still guards the preview beat. The MIDI check still runs only when the input was not already consumed and an exercise exists.

Other code has to follow. Kernel files such as the exercise-action and clef tables switch to id arrays, and tests replace literals with `ControlName(tControlId::...)`. Tests should pin down that every id's name resolves to a real object in the main window. They should also check that MIDI reaches the exercise only while the MIDI-in answer action is checked, and that a clap in modes 4 or 5 starts the clap timer. Finally, the null windows should answer off for every id.